Today the link only promises that no event handler or status callback starts once disconnect or the destructor has returned. A handler queued for an event that already arrived can still run during the call, and closing the connection can report to the status callback of a link the host is dropping. After shutDown, a later disconnect can wait for a close answer that nothing will read, which stalls a process that is ending. Callbacks should stop the moment disconnect, the destructor or shutDown is called. After shutDown, disconnect must not wait out the closing handshake. The documentation should say all of this.

The header comment ties the callback guarantee to the return of disconnect or the destructor. That leaves open a handler due for an event that has already arrived, and a status report caused by the closing itself. The session now has silence(), and its comment calls this the first step of every let-go, before any wait for the session's threads. So the link can promise more: from the moment disconnect or the destructor is called, nothing of the link starts, and the closing reports nothing. The rest of the paragraph stays true. Off the link's threads, the call then waits for a running callback. On its own threads, in its own callbacks, it returns at once.

The comment on disconnect should also say what the closing costs. It sends the close frame after the messages still queued. Once a running callback has returned, it waits for the workstation's answer for at most the 30 s closing-handshake limit, and then cuts the connection. That is the figure the Python docstring gives, and the two texts should agree.

shutDown is the subtle case. The session's shutDown now silences the session. A later disconnect then sends the close frame without waiting for an answer nothing would read. I considered having shutDown disconnect outright, but it must not, because it is meant to be safe from callbacks and any thread. So I only document that an unanswering workstation holds the later disconnect a moment, not the limit. Tests should cover these points. An event that has already arrived must produce no handler once disconnect is entered. The closing must cause no status report. After shutDown, disconnect against a silent peer must return well before 30 s.